The fuzz harness sources do not follow the layout the rest of the code base uses. The opening brace of an anonymous namespace sits on the namespace line. Small helpers such as `fold`, `followsWind` and `sameBits` are squeezed onto one line. Many `require` calls and initialisers run wider than the column limit we want. As a result, running the formatter over the tree rewrites these files and buries real edits in layout noise. I want the harness files brought into the common style so that a formatter run leaves them untouched. Their behaviour must not change at all.

In this harness the anonymous namespace opens with its brace on the same line. `fold`, `followsWind` and `sameBits` are each written as a one-line function with the body in braces after the signature. Several statements in `checkChecked` and `LLVMFuzzerTestOneInput` run to a long width before wrapping. These include the `all_of` finiteness test, the `require` about an infinite or undefined result without a failure, the positive edge-deflection check and the real-facade failure check. The other function bodies, such as `toRealFacade`, already put the opening brace on its own line. That makes the one-liners and the namespace the odd ones out.

The cause is purely layout. The style the project is moving to wants a function's opening brace on its own line, and that applies to short functions too. It wants namespaces to open the same way. It also wants a narrower line width, so the long `require` calls break earlier: the `data, size` arguments or the message move to a continuation line aligned under the first argument. The same drift shows up in the sibling fuzz targets and in the shared header that declares `require` inside `vb::fuzz`. Those files get the same treatment, probably through a formatter configuration change applied across the tree. I would rather let the formatter produce all of this than hand-edit each file, so that later runs are stable.

I must check that nothing semantic moves. Every message string passed to `require` has to stay byte-for-byte the same, because the text is what a crash report prints. The `fold` expression and the `sameBits` bit comparison have to stay exactly as written, since `fold` is meant to be deterministic so a crash input reproduces. Wrapping a long string argument must only move whole arguments. It must not split the literal itself. One oddity to watch in another target is the regex pattern table, which the formatter packs two entries per line. That is acceptable, since the array contents and their order are unchanged.

No new behaviour needs a test. The real check is that the fuzz targets still build and run against their existing corpora as before. Beyond that, running the formatter a second time over these files should leave them unchanged, which shows the configuration and the sources agree.